Starting a child in a folder of its own is unreliable today. The child is wrapped in a `/bin/sh` command that changes folder and then execs the program. As a result, an executable text file without `#!` that the system refuses to run gets read by the shell, and its lines run as commands. The caller then never learns that the start failed. The uninstaller can hit exactly this case.

What is wanted: the child starts in the asked folder, or where the launcher is if that folder cannot be entered. A file the system cannot run should fail at creation, and SDL's reason should reach the caller. The launcher's own working folder must never move, because other threads resolve relative paths against it.

Right now `in_folder` rewrites the argument vector. When a folder is given and args[0] is a regular file with execute permission, it prepends `/bin/sh -c 'cd -- "$1"; shift; exec "$@"'`. That stat/X_OK check is the weak point. A file can pass it and still be refused by the kernel with ENOEXEC. When `exec "$@"` in sh hits ENOEXEC, the shell falls back to running the file as a script. So the `touch` line in a text file named `.exe` actually runs, and SDL reports a successful start of a process that was never the program.

What I want is to drop the shell entirely and let SDL exec the program itself. SDL 3.2 offers no working-folder property, and the child takes the working folder of the thread that creates it. Calling `chdir` in the launcher would move the folder for every thread, and other threads resolve relative paths against it concurrently, so I rule that out. Instead I use a dedicated thread via `qxkit::own_thread`. It calls `unshare(CLONE_FS)` so it stops sharing filesystem state, then `chdir`s only if the unshare succeeded, and then calls `SDL_CreateProcessWithProperties`. If unshare or chdir fails, the thread stays where the launcher is, which matches the old behaviour for a folder that cannot be entered. If no thread can be made, the `std::system_error` is caught and I create the process directly, so the child starts where the launcher is rather than not at all. SDL keeps its error text per thread, so I copy `SDL_GetError()` out of the worker and re-set it on the caller's thread with `SDL_SetError("%s", ...)`.

The helper becomes `create_in_folder(properties, folder)` returning an `SDL_Process*`. Its header comment needs updating, including the note that a relative program path is now resolved from the folder. The `<sys/stat.h>` and `<vector>` includes become unnecessary. Callers of the old `in_folder` probably need a look, since `ProcessProperties` now takes the folder and `start_helper_process` does the creation.

The test should cover four cases: a child printing its working directory in the asked folder, with an empty folder, and with a missing folder. A fourth row uses an executable text file without `#!`, which must return null with "Exec format error" in `SDL_GetError()` on the caller's thread. Every case must leave `fs::current_path()` unchanged, and the `touch` target must never appear. The uninstaller test should gain the same text-file row.